When the real-time chart's range is applied while the plot has no width, for example before the window is laid out or after it shrinks too far, the chart step collapses and the chart stops advancing. Applying a range without a usable width should leave the step as it was.

ApplyChartRange probably derives ChartStep by dividing the plot width by the number of results; the existing case shows ten results on 540 pixels giving a step of 54. When the width passed in is 0, that division gives a step of 0. Every later tick then adds nothing to ChartX, so the sweep freezes, even after the window grows back. The window test now expects the window to stop shrinking at 400 by 391. It expects a step of 30 from a 300-pixel plot, and it expects ChartX to reach 30 after two ticks.

I prefer keeping the previous ChartStep when there is no area to divide over, rather than forcing a minimum of 1. A step of 1 would still come from a width that means nothing. The other range values should probably still be applied and the call should still succeed. The new unit test pins this: with ChartStep preset to 2 and a width of 0, ApplyChartRange returns true and ChartStep stays at 2.